Many test files each spell out the directory database's pipe-separated CSV header line, TITLE through REQUIRESREGISTRATION, as a literal string. If the column layout ever changes, every copy has to be found and edited by hand, and a missed one quietly tests against a stale format. The tests should share a single definition of that header so the layout lives in one place.

In this model test, the fixture writes db/Arvent.csv from one string literal whose first line is the header TITLE|URL|SUBMIT_FORM|PAGE_RANK|LANGUAGE|DIRTYPE|REQUIRESREGISTRATION followed by \r\n, then three data rows. The same header is repeated in the report, window, directory-table and durability tests. Some of them keep a local kHeader or header constant and others inline the text. I want one shared test-support header that exposes the header as a QByteArray, included by each of these tests.

Because the shared value is a QByteArray and not a string literal, the rows can no longer be joined to it by adjacent-literal concatenation. So I write kDirectoryHeader + "Alpha|..." with the remaining rows still concatenated as literals. That builds the same bytes as before. Where the directory-table test already has its own kHeader, I make it a reference to the shared one so its helpers keep working unchanged. The rows, the \r\n endings and the assertions stay exactly as they are. The existing tests passing unchanged is the check that the shared header matches the old literal byte for byte. While I'm touching these includes, I also move the window test's Find helper into the shared support code.